UpdateDdTanks runs over every unit slot up to UnitLoopBound() on each call, and does the full check per slot, even though amphibious (DD) tanks are rare and most battles have none at all. That per-unit work is wasted on ordinary units and adds up because the update runs often. The wanted outcome is a faster scan that skips past runs of units that are not DD tanks cheaply. Swimming and driving must behave exactly as now for every tank: first in the table, last, in a leftover tail, or next to another tank.

Today UpdateDdTanks loops u from 0 to UnitLoopBound(). For each slot it checks unitClass, inUse and status, reads gLoc, and tests InMapInUse. Then it decides whether the hex is water, from HEX_WATER in gBlock or kWaterTerrain in gTerId. On water it saves icon and turret icon and puts up kSwimmingIcon. On land it puts a swimming tank's saved icons back. For nearly every unit only the first class test matters. But that test sits inside a loop body that carries the whole update, so the common case pays one loop test per unit.

I will move the per-unit body into a local helper, UpdateDdTank(u), inside the anonymous namespace. Each early continue becomes a return, so the logic stays the same. The outer loop then steps four slots at a time and compares the unitClass of all four against kClassDdTank in a single condition. If none of them is a DD tank, the group is skipped. If any one is, all four slots go through the helper, which repeats its own full check for each. A leftover loop handles the slots past the last whole group of four.

I prefer this to some kept index of DD tanks. An index would have to stay correct as units are created, change class or go away, and that bookkeeping belongs to other code I would need to check. The grouped scan needs no new state, and it matches the four-at-a-time style used for the path cost reset elsewhere.

The edge cases are at the boundaries:
- a limit below four, where only the tail loop runs;
- a tank in the tail;
- two tanks in the same group;
- a tank as the first or last unit.

Calling the helper for the non-tank slots in a group that contains a tank is harmless, because the helper bails out on class.

The test should loop over unit counts from 1 through 9, so it crosses whole groups and tails. For each count it places one tank at every position, together with either no second tank, the next slot, or the last slot, all on one water hex. It then checks that exactly those units show kSwimmingIcon and every other unit keeps its hull icon.